Group sends keep mailing addresses that must not get mail. A member who unsubscribed or hard-bounced still gets an RCPT on every run. A server answer saying a mailbox does not exist changes nothing, so the next run tries that address again. Suppressed members should be skipped, and an address the server reports gone should be suppressed, so later runs leave it out.

Right now runToGroup builds a Member for each entry and calls sendToMember with no check on whether the address may be mailed. A permanent RCPT refusal such as "550 5.1.1 no such user" is handled like any other failure and leaves the address as it was. I want a suppression list read at the start of each run. Members on it get Outcome::Skipped before any envelope goes out. A refusal that clearly says the mailbox is gone should add the address with a reason. Policy refusals like 5.7.1 must not add the address, which is why the existing resume-position test moves to "550 5.7.1 refused by policy". Where this sorting of refusals lives in send/Refusal still needs a look.

The pipelining test in this file should pin down the whole loop. Put m3 on the list as Unsubscribed and m4 as HardBounce, and have the server refuse m7 on its first try with 5.1.1. The first run should send RCPT for every member except m3 and m4, with Delivered at 7. After the run, m7 must be on the list. A second run then leaves m7 out as well, so its recipients are the first run's minus m7.